Reading a settings file trusts whatever the path names. If the path is a pipe, a console, a device or a folder, the read can block, never end, or fail with a confusing error. An oversized file is read into memory in full. The settings reader should refuse anything that is not a plain disk file with a clear "not a file" error, and stop at a size limit, on Windows as on POSIX. Separately, callers need a folder's real, fully resolved name, with "." and ".." settled, in the plain form users write, so paths can be reported and compared reliably.

The POSIX side gets both pieces. Its reader opens non-blocking, checks the kind on the opened descriptor with fstat, and stops past a limit. Folder resolution uses realpath. The Windows runtime file needs the same two operations with the same contract. Otherwise a config path naming a named pipe or CON could hang there. The checks must run on the opened handle, not on the name beforehand, so nothing can change between the check and the read.

For readWholeFile I open with CreateFileW, GENERIC_READ and full sharing, so an editor holding the file does not get in the way. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all; it then fails my kind check with NotAFileError rather than surfacing as an access error. The kind check is GetFileType equal to FILE_TYPE_DISK, plus GetFileInformationByHandle without FILE_ATTRIBUTE_DIRECTORY. Reading goes in 64 KiB chunks. When content.size() + got exceeds the limit, I throw IOError "larger than <limit> bytes: <path>", matching the POSIX message. A file of exactly the limit still reads.

For resolvedFolderPath I open with zero access, so only the name is needed, and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the returned length is not below the buffer size, the buffer was too small, so I resize it and retry. The result carries the \\?\ prefix. I turn \\?\UNC\ into a plain \\ share path. I drop a bare \\?\ only while the path stays under plainPathLimit, because a longer path needs the prefix to stay usable.

Tests should pin these cases: a folder and a device (or pipe) raise NotAFileError; a file at exactly the limit reads and one byte over fails with the message; "." and ".." resolve to the plain form; a UNC share comes back as \\server\share. The config reader's documented errors probably need checking against this contract too.